Mark the small helpers whose only output is their return value so the compiler reports callers that drop it: the packet-type and payload helpers, byte-order helpers, flag and sum helpers. Where a result is deliberately ignored, that should be stated visibly in the code rather than left silent.

In restartInPosition, the SetDataCallbackFunction and WriteToSkrib results are ignored without comment, and the function returns true whatever happens. That is on purpose. The acknowledgement closes the link, and it goes to a sink that no one reads. Whether the receiver actually restarted shows later, when the link comes back. RestartInPosSync and the updater probably check that, though it still needs a look. I mark both calls with (void) and a comment saying why. I don't check them, because a failure here doesn't mean the restart failed, and it would add a false error path.

The same applies to send in SetCordlessConnType. If SetDataCallbackFunction, WriteToSkrib or send carry [[nodiscard]], or gain it, the casts are what keep the build quiet. I still need to check every caller of the helpers that get the attribute. A build with warnings treated as errors should pin this down.